The picture editor can only export pictures as BMP or DDS, so anyone who wants to retouch a texture in an ordinary image editor has to deal with formats that many tools handle badly. I want PNG offered in both the export and the import file dialogs. It should be added after the existing choices so their order stays the same. A picture exported as PNG, edited elsewhere, and imported back should become a pending change on that picture, show the edit, and leave the rest of the image untouched.

Right now `MainWindow::onExportPicture` reads the chosen filter index. Index 0 appends ".bmp", index 1 means DDS and appends ".dds", and anything else falls through to BMP. It then passes a `dds` bool to `EditorSession::exportPicture`, which maps it to `PictureFileKind::Dds` or `Bmp`. A bool can't carry a third format. I'll replace it with a small `PictureFormat` enum (Bmp, Dds, Png) in `EditorSession` and map that to `PictureFileKind::Png`. The underlying export code probably needs a PNG path too, and that still needs checking.

For the dialogs, I'll append "PNG图片(*.png)" to the end of both `kPictureExportFilter` and `kPictureImportFilter`. The alternative is to put PNG next to BMP, but keeping the existing three filters at indices 0–2 leaves the "all files" fallback to BMP at index 2 as it is and keeps the existing behaviour stable. PNG becomes index 3, and that branch appends ".png" the same way the others append their defaults. On import, the reader has to recognise PNG. Whether it goes by extension or by content is worth checking, because an image written by an outside tool may have a different pixel layout, such as no alpha or a palette, and it must still convert back into the entry's native format.

The test should open the package and select the 32-bit picture. It queues a save with filter index 3 and checks that the last filter offered ends with the PNG entry and that "picture.png" exists and is 8×8. It then changes one pixel with Qt's PNG writer, imports the file, and expects no error messages, one pending change, the edited pixel showing, and an untouched pixel matching what was shown before.